The tests for damaged favourites files build their input with QDataStream, which is the same mechanism the program uses to write that file. If the writing code ever drifts from the intended layout, those tests drift with it and still pass. Other tests in the same file already build their input byte by byte, so the file now holds two builders that do the same job. I want the damaged-favourites cases built by hand from the documented layout, using the one existing builder. Their cases should keep the same meaning: truncation at every byte, an unknown kind, an absurd row count and a negative kind count.

The test file has two helpers for making file contents. ByteLayout writes big-endian int32 values and writes strings as a byte length followed by UTF-16BE, all by hand. Its comment says it exists so the layout is checked against something other than the writing code. Bytes wraps a QDataStream set to Qt_4_6 and has a row() helper for one stored sale or lease. The damaged-favourites data table uses Bytes, so its expected layout comes from the same serializer as the program's own output. That is exactly the coupling ByteLayout was written to avoid.

To use ByteLayout for favourites rows, it needs two things it lacks. The first is null strings. A row stores several of them, and QDataStream writes a null QString as length -1. ByteLayout's str() would write length 0 for it, so I make str() emit i32(-1) when the string is null. The second is the flag after the name, which QDataStream writes as a single byte. I append one zero byte for it. Then I move row() onto ByteLayout with the same field order Bytes used: id, name, the false flag, a null string, three zero int32s, "100", and four null strings. After that Bytes has no users, so I delete it rather than keep two builders. The includes can probably stay as they are, but that needs a quick look.

The null handling has an edge. An empty string that is not null must still write length 0, and only a null one writes -1. I test isNull(), not isEmpty(), to keep that distinction. I should also check the existing callers of str() elsewhere in the file. Any caller that passed a default-constructed QString and relied on getting length 0 would now produce different bytes. I expect they all pass real text, but I should confirm.

The truncation rows depend on the byte layout exactly. They record where each of s0, s1 and s2 ends in the buffer and then cut the buffer at every position. Each cut must keep only the rows that ended before it. If the hand-built row were off by even one byte from what the reader expects, the cut rows would expect the wrong ids. That makes these rows a good check that the hand layout matches the reader.

After the switch, the same rows should produce the same expectations. Cutting anywhere keeps the completed rows, reported as "2:" plus their ids. An unknown kind 7 stops reading but keeps s1 and s2. A row count of 0x7fffffff keeps nothing, and so does a kind count of -5. The rows themselves stay unchanged; only the builder type changes, so any failure would point at a real layout mismatch.